When a GTFS Fares v1 leg is quoted, fare_attributes rows that share a fare id each need the verdict of that id's fare_rules. Today the quote builds a hash map keyed by the rules list on every call and looks every row up in it. That costs an allocation and hashing on each quote, and it happens even for feeds where no fare id repeats. Quoting should walk a shared id's rules once per leg without that per-quote map. The answers must not change, including for ids written as the number 7 or the string "7", and for rows that an agency filter skips.

Right now evaluate_v1 keeps an unordered_map from the rules span's data pointer to a RulesVerdict, so rows with the same fare id reuse one walk of their rules. The keying is sound because fare_rules_by_fare.find returns the same span for ids with the same text, which is why 7 and "7" end up sharing. The weak part is that the map is built fresh for every quote, and for feeds where each id appears once it does nothing except add cost. Which rows share which rules depends only on the tables, not on the leg, so that grouping can be worked out once when the tables are built.

At build time, after fare_attributes is taken, I will find each row's rules span in the same way. I count the rows per span, then give a dense slot number to each span that two or more rows reach. Slots are handed out in row order through a try_emplace on the next free number. fare_rules_slot holds one entry per row, and kNoRulesSlot marks rows with a null id, no rules, or a unique id. I leave that vector empty unless some id repeats, so the common case costs nothing. The quote then allocates a small vector of fare_rules_slots verdicts with a walked flag. A row with no slot uses a local verdict. Slots are handed out no matter which agency a row belongs to. That is correct because the agency filter runs before the verdict is used, so the first row that passes the filter is the one that does the walk. fare_tables_bytes also has to count the new vector's heap block.

The tests should pin down several things. The answer must stay the same when other rows sit between two rows with the same id. It must stay the same when the first row of an id is filtered out by agency. Rows with 7 and "7" must share one slot, and an unsupported contains_id must still surface the error. The slot count has to match the repeated ids. Rows with no rules, or with a unique id, must get kNoRulesSlot. When no id repeats, the vector must stay empty.